On the product setup page, a few row-condition descriptions are still hard-coded English strings, while every other label, unit and section title around them is translatable. The affected descriptions are "the default wind is enabled", "STATUS product generation is enabled", "the STATUS product receive timeout is enabled" and "the region has a name". When the interface runs in another language, these phrases appear untranslated wherever the UI explains why a row is shown or hidden. They should go through the same translation mechanism as the rest of the page, so localized builds show consistent text.

In product_page, each w.row(condition, description) call gates the rows that follow on a condition, such as zamo.misc.lWindSpeedValid != 0, auxset.lstatus_product_gen != 0, auxset.lstatus_product_timeout != 0 or region_named(iwarn). It also passes a human-readable phrase that probably gets shown to the user to explain the dependency. Every neighbouring label on this page is wrapped in _(), including toggle labels, units and section titles. These four descriptions are passed as bare literals, so they never reach the translation catalog and stay English in any locale.

The fix is to wrap each of these literals in _(), matching the surrounding calls. I considered translating inside w.row itself, but I'd rather not. I don't know how other pages call w.row, and some callers may already pass translated text, so translating inside could double-translate. Wrapping at the call site also lets the string extraction tool find the literals, which it only does for _() at the source. A plain argument inside w.row would never get extracted.

I still need to check that w.row's second parameter accepts whatever _() returns, the same way w.toggle and w.number already do. I also need to check whether the description is later spliced into a larger sentence, such as "shown only if …". If so, translators need context, and the lowercase leading word matters for how the phrase reads. I'll keep the wording exactly the same so existing meaning is preserved. The catalogs will need regenerating to pick up the four new msgids, and other setup pages probably have the same pattern and are worth a grep for w.row calls with bare literals.

For testing, the useful check is that the extracted message template now contains these four phrases. With a test locale that has translations for them, the rendered dependency text should come out translated. The row visibility conditions themselves do not change, so a regression check is enough: toggling lWindSpeedValid, lstatus_product_gen, lstatus_product_timeout or a region name should still show and hide the same rows as before.